Converting a duration in seconds to timer ticks misbehaves on unusual input. NaN or very large durations, such as an "effectively forever" timeout, make the cast to an unsigned 64-bit count undefined. Conversions should saturate predictably: zero for NaN or non-positive input, and the counter's maximum when the result would exceed its range.

Today secondsToTicks returns 0 only when seconds <= 0. Every other input is scaled by 1e9 * denom / numer and cast straight to std::uint64_t. NaN fails the <= 0 comparison, so it reaches the cast. So does a large or infinite duration whose tick count is at or above 2^64. Both casts are undefined behaviour, and in a constexpr context they fail to compile. I will compute the tick count as a double first, return 0 unless both seconds and ticks are strictly positive, and return UINT64_MAX when ticks reaches 2^64 (18446744073709551616.0). Writing the check as !(x > 0) catches NaN in both places. Comparing against 2^64 avoids the off-by-one of comparing against UINT64_MAX, which is not exactly representable as a double.

Tests should pin down several cases. NaN, zero and negative input give 0. Positive infinity and huge durations give UINT64_MAX. Ordinary values are unchanged. These results should also be checked in a constexpr evaluation.